When a skin file cannot be copied during installation, the installation log shows nothing about it. The failure only goes to the setup log category. The skin is still counted, so the user sees a total but no hint that one skin is missing. The log should name the failed skin and give the system's reason.

Today `copySkinFile` calls `copyOverInPlace(from, to)`. On failure it only emits a `qCWarning(setupLog)` with both paths, then calls `noteFile` as usual. The skin still counts toward "skin(s) found", and the log the user reads has no line for it. The count can stay as it is, since the comment already accepts that. What is missing is an error line in `log_` that says which file failed and why.

To give the reason, I need to know whether the source or the destination failed, and the system error number. So `copyOverInPlace` has to report those through an out-parameter; I still need to check its other callers. A source failure names the bare source file name. A destination failure names it as "skins/" plus the file name, which is the path the user knows. The reason comes from `systemReason(t_, error.number)` after `t_.failed`. The warning to the setup log category should still name "skins/ardoise.xsd", probably because `log_.error` forwards there; I need to confirm that. A test should make "skins/ardoise.xsd" a folder and check that, after "Skins...", the next lines are "  - skins/ardoise.xsd : ERROR, it is a folder" and then "  - 3 skin(s) found.".